The build, export and page export commands each end the same way. They check whether a signal asked them to stop, commit the temporary output, and print the summary line. Each keeps its own copy of that ending, and each defines its own stopped exit status of 130. These copies can drift apart. The ending should live in one place so all three commands behave and report alike.

Right now RunBuild, RunExport and RunPageExport each define kStoppedStatus = 130 in an anonymous namespace. After line.Finish(), each checks StopOnSignal::Requested(). If a stop was requested, it prints "stopped: <output> was not written" and returns 130. Otherwise it calls Commit on the temporary output, returns 1 on failure, and otherwise reports the file through the WrittenSummary and returns 0. The build command also has a local Stopped helper that it uses from its catch blocks. Export passes no details to ReportFile. The other two pass a details string.

I'll put one stopped-status constant and two helpers next to StopOnSignal in the progress-line code, because that is where the stop flag already lives. The stop-reporting helper also has to be callable on its own, since the build command's catch paths report a stop without committing anything. The details parameter defaults to empty so export keeps its current call. TemporaryOutput only needs a forward declaration in the header, and the source file includes outputfile.h. Tests should pin the exit status of 130, the exact stderr message, the fact that no file is written on a stop, and a status of 1 when commit fails.